Several benchmark rigs each build the same IMAP test account from environment variables and install a password secrets backend by hand. The duplicated setup drifts and clutters each rig. Every bench should get its account the same way, from one shared place, with unchanged behaviour.

Right now rig() builds a model::Account with the given id, the name "Bench", the email from QM_IMAP_USER, the host from QM_IMAP_HOST and the port parsed from QM_IMAP_TLS_PORT with TLS security. It writes that with accounts::save, then points secrets::use_backend at a getter that returns QM_IMAP_PASS. Another bench repeats the same block almost word for word, using out.account instead of kAccount. I am pulling this into one helper next to data_root.h in the benchroot namespace. It takes the account id, returns whether it succeeded, and does both the save and the secrets setup, so each rig only checks one result.

The helper has to keep the same order and field values. Each caller keeps its "accounts.json not written" error on failure. std::stoi still throws on a missing or malformed port, as it does now. Other benches probably duplicate this block too and need a look. A quick run of each bench against the test server should confirm login still works.